When an XDXF article's start tag is split across two read pieces, that article's stored bytes come out wrong. Each article's contents should stay byte-exact no matter where the piece boundary falls, because the contents are read back later from those bytes.

Outside an article, KeepWindow drops everything up to fed_, the end of what has been fed to expat. But expat may still be holding the unfinished start of a tag, such as "<a" at the end of a piece. When the next piece completes "<ar>", articleStart_ points at bytes the window no longer has, so the article's bytes are wrong. I want to keep the window from the end of the last event the parser reported. So AfterEvent records consumed_ as ByteIndex() plus XML_GetCurrentByteCount. For that to advance past comments and processing instructions, those need to fire events too, so I install a default handler through XML_SetDefaultHandlerExpand. That seems simpler than guessing a fixed tail to keep. Before the root element nothing is dropped anyway. I also size pieces from the source's total, clamped between kSmallestPiece and kPieceBytes, so a small file is read in one piece no smaller than itself.

The test builds a file whose first 1 MiB piece ends exactly after "<a" of the second "<ar>". It checks that both keys load, and that the second article's contents are "<div><b>b</b></div>\r\ny".